The test helper that builds log records takes a struct named `RecordSpec`, which reads like a specification or expected-result type rather than what it is: a plain bag of field values (serial, number, start date) used to fill in a record. The record-index tests should use a name that says this, so readers don't mistake it for a test expectation. Test behaviour must not change.

The record-index tests build fixtures by filling a `test::RecordSpec` with a serial, a number and a start date, then passing it to `test::made_record` together with a leading character such as '3' or '5'. In `SameSerialOnTwoMachinesIsFoundOnBoth`, one object is reused across two records: the number changes from 50 to 20 and `start.day` is set to 20. In `SearchTextsAreOnlyText`, a fresh one is created per serial inside the loop. "Spec" suggests a description of expected behaviour or a matcher, which confuses anyone reading these tests next to real assertions. The type only carries field values for a record, so I'm renaming it to `RecordFields` and calling the local variable `fields`.

This is a pure rename. Every assignment, value and call stays as it is, including the reuse of one object across two records, where later records inherit earlier fields. The type itself probably lives in a shared test-helper header along with `made_record`'s signature. Both need the same rename, and any other test files that use the old name need updating too, or the build fails. A search for `RecordSpec` across the tree should come back empty. No new test is needed. The existing tests compiling and passing unchanged is the check that nothing moved.